Several screens and printouts identify an event by its internal database key instead of the number the meet assigns it. These include the event list and its clipboard text, the prelim/final retype list, scoring printouts, check-in sheets and the web index pages. Once an event is numbered apart from its key, for example "13" or "12A", staff and swimmers see the wrong label. These places should show the event's number.

Today `Events::eventList` builds its labels from `EventKey`. It sets `keySex` to key, space, sex and `sexKey` the reverse. The list query does not read `EventNumber` at all. So the number never reaches the list, and other displays that print the key probably have the same gap. The fix is to select `EventNumber` in the query and format it through `numberText`. The labels become number-based: `ListedEvent` gets `numberSex` in place of `keySex`, and probably a matching field for the reverse order. I keep ordering by `EventKey` and keep the key as the event's identity, because the cursor (`eventkey()`) and file names like `event%1.htm` still depend on it. Only the visible label changes. I still need to check the scoring print, check-in sheet, PtoTF list and web indexes for the same switch.

In the test fixture, `add` numbers each event as the editor would, setting `setEventNumber(Str(key))` after creating it. Existing expectations then still hold. The stroke-filter test should pin down a stroke-less event staying out of the list and the cursor staying at 2. It should also update one event to number '13' and expect " 13 M", which shows both the padding from `numberText` and that the number wins over the key.